In `Trader::relist_one`, the two warning calls for a failed cancel and for a failed move that was rolled back break their arguments unevenly across lines. This makes the log messages hard to scan. Reformat them so each format string sits on its own line with its arguments grouped after it. Behaviour and message text must stay exactly the same.

`relist_one` logs a warning in two places. The first is when `cancel_listing` does not report done, which gives "не удалось снять с {} — перенос отменён". The second is when selling on `best_platform` fails but re-selling on `cur_platform` at `old_price` succeeds, which gives "перенос на {} не удался — возвращён на {}". At present the first call packs everything onto one long line. The second wraps mid-argument list, so `cur_platform` dangles under an alignment column. I want a consistent layout. The call opens, the format string goes on its own indented line, and the arguments follow together on the next line. That keeps the Russian text readable and makes it easy to see which placeholder maps to which argument.

Only whitespace and line breaks change. The strings, the argument order (`row.name`, then the platforms) and the `return` paths all stay identical. So no test can observe any difference, and the existing relist tests should simply keep passing. If the project runs clang-format in CI, I probably need to check that its settings don't immediately collapse these calls back. Otherwise no other files need touching.